Copying a folder that is picked by its path, such as a share's own folder, fails when the source peer does not allow its parent directory to be listed. Today the whole request fails with "source listing failed", even though the chosen folder itself is readable. The folder should instead be copied as it is, contents included, with no retries. Users who copy a share they can reach but whose enclosing directory they may not browse need this to work, and their copies should not abort for no real reason.

Right now `baseline` lists the parent of each chosen item so it can compare entries before copying. If that listing fails, it treats two cases apart. A NOT_FOUND failure means the directory is gone, so everything named in it is gone too. Any other failure calls `failRequest` with "source listing failed". So a NOT_PERMITTED reply for a parent above a share takes down the whole request, even though the chosen folder could be read on its own.

I want NOT_PERMITTED to mean "the parent tells us nothing". The entries stay empty, as they do for a failed listing. Every pending item that needs a baseline and whose parent is that path is then kept and marked `fresh`, and its own requests decide whether it succeeds. I could have treated this like NOT_FOUND, but that would drop the items, which is the opposite of what is wanted. In `needsBaseline`, the share-root check should also apply to every item type and not only to directories, because a share is never an entry of a directory. Listing its parent makes no sense whatever its type. Other failures should still fail the request as they do today.

The test refuses the ListDirectory for the machine's base directory with FSO_STATUS_NOT_PERMITTED, choosing `share`, and counts the refusals. It then checks that the run finishes exactly once with no retries, that the refusal really happened, and that `dest/share/inner.txt` arrives with its content. The refusal count is there so the test cannot pass just because the listing was never asked for.